When an open fails or is given up, the file that was open before is closed, and its place should survive. Today that only holds while nothing else is opened. If another file opens afterwards, or a stalled open is abandoned for a different file, the earlier file's place is lost. It goes back to its stale stored position, so the user cannot resume where they left off.

Today PlaceFileClosed does not touch the history. It copies the outgoing place into the shared place record, keeping the path, the seconds and the known flag. ApplyPlace later writes that place to entry 1 when a file is open or entry 1 is still that path. The next open of another file reuses the same record for the new file and probably clears it, and the closed file moves down to entry 2. Either way the remembered place is dropped. One record cannot stand for both an open file and a file that was closed earlier.

So I will write the outgoing place straight into the closed file's history entry, found with FindHistory, and then clear known. After that it no longer matters which opens follow or how they end. The record's path field goes away, and ApplyPlace only handles an open file's place at entry 1. Because History in memory now changes at once, the failed-open test that answers No must expect 44 instead of 10, and the header comments need updating. New tests should cover a failed open followed by a good open, which should leave the earlier file at entry 2 with 444, and a stalled open given up for another file.